When a DayStore call such as Move fails, it writes a line to the error log, and callers then read the thread's last-error mark (0x20000000) to learn what happened. Writing that log line must leave the mark in place, including when the log file cannot be opened. Where the log goes also needs to be pinned down. The LogFileZLCL value may be a full path, a native "/" path, or may lack a drive or a directory. Whatever it lacks should come from the Pelagonv3\Enum KeyPath value, so that the log does not land somewhere unexpected or get lost.

A failing DayStore call reports through the error log and leaves 0x20000000 as the thread's last error for the caller to read. Opening and writing a file are the kinds of calls that overwrite the last error, so the log write probably clobbers the mark unless it is saved and put back around the write. The failure path matters just as much: when LogFileZLCL points into a directory that does not exist, the failed open is even more likely to leave its own error code behind. My test therefore enables logging with SetSwitch(1), clears the last error, and calls Move(0) on an unopened store, expecting E_FAIL and the mark. It also checks that the log file really received a line. Then it repeats the call with an unopenable path and expects the same mark.

For the path, I want one rule rather than a set of special cases. Two kinds of value are already full paths: a value with both a drive and a directory, and a "/"-rooted native path. Those are used as they are. Any other value borrows the parts it lacks from KeyPath. A rooted value with no drive takes KeyPath's drive. A bare name takes KeyPath's drive and directory, and a separator is needed when KeyPath has no trailing backslash. "C:x.log" keeps its own drive and takes KeyPath's directory.

The edge cases are where a partial path cannot be completed. An empty LogFileZLCL, or a drive-less rooted path when KeyPath is empty, should give an empty path, meaning no log, rather than a guessed location. The table test writes both registry values for each case and compares GetErrorLogPath with the expected path. Afterwards it deletes the Pelagonv3 tree so that no later test sees a stale KeyPath.